Each frame the tester sends is followed by a blocking sleep of the after-send pause. With two or more requests queued and a long pause, the window freezes for seconds on every timer tick. The spacing between frames should still follow the pause setting, held to the entry range (a damaged settings file can hold -1 or a huge number), but the program must never sleep to get it.

Right now SendPacket clamps AfterSendPauseValue to 0..kLongestAfterSendPause and calls platform::TheClock().Sleep with that value after every frame. It also stamps SentTime after the sleep. A tick with inputs and outputs queued at 250 sleeps 500 ms. An oversized value sleeps 9999 per frame. All of it happens on the window's thread. I could shorten the sleep or push sending onto a thread, but the window already has a timer and can ask the host to wake it. So I'll turn a pass into something that can resume. Begin collects the transaction identifiers of unanswered rows, sends the first, and returns the clamped wait. The window schedules a wake-up for that many milliseconds, and each kWakeUp calls Next for the following frame. A row that gets its reply in the meantime is looked up again by identifier and skipped. While a pass is still spacing frames, the timer tick must not start a second one. SentTime then becomes simply the send time.

With a pause of zero or below there is nothing to wait for, so Begin should send everything at once and return 0. The test should run three cases, each on a fresh bench: 250 returns 250 with one frame sent, -1 returns 0 with both frames sent, and 2000000000 returns 9999 with one frame sent. Slept milliseconds must stay 0 in every case.